Recording the first master loop sets the session tempo from the loop's length, but the looper then treats that new tempo as a change and re-times (repitches or stretches) the loop just recorded. The loop should stay exactly as played.

Today commitRecording, for a master recording into empty history, passes the tempo derived from playhead / sampleRate to publishMasterTempo and moves on. The next audio blocks report that tempo. The tempo change handler still compares it against the tempo it saw before. Now that history holds the loop, it takes the jump for a tempo change and re-times a loop that was timed at exactly that tempo. The handler needs to know this tempo belongs to the loop. So when the session accepts it, I tell the handler through setLoopTempo on the message side. The handler then adopts it as the loop's timed tempo in the first block that sees the loop, whether Link reports it yet or only later.

The publish call has to report acceptance. A tempo outside the allowed range is refused and kept out, and then nothing should be marked; otherwise the handler would hold a tempo the session never reports. Tests should pin down three cases: recording a master loop at an off-grid length leaves its samples untouched over the following blocks; a refused tempo leaves normal re-timing intact; and a later real tempo change still re-times the loop.